When someone picks a firmware file for an upgrade, the flow reads it in before deciding anything. Nothing stops it from swallowing an enormous file, or a device such as /dev/zero that never ends, so the app can stall or run out of memory. The picked file should be read only if it fits within a size limit. Anything larger, endless, or missing should come back as nothing, so the flow can refuse it cleanly.

Reading the picked file probably comes down to opening it and taking everything it returns. That is fine for ordinary files, but there is no ceiling. A plain check of the reported size before reading is not enough, because a character device like /dev/zero reports a size of 0 and then streams forever. So I want a small reader, InputFile::read(path, limit), that never asks for more than limit plus one byte. If that extra byte arrives, the file is too big and the result is empty. If the file cannot be opened, the result is also empty. Callers then need only one test, an empty result, to refuse the file. The upgrade flow's call site has to switch over to it, and the new source probably needs adding to the build.

The test sits with the other upgrade checks, and the file's header comment grows to mention the picked file as read. It writes files into a QTemporaryDir and uses a limit of 1000 to pin down the boundary exactly. A 999-byte file and a 1000-byte file come back whole, while a 1001-byte file comes back empty. /dev/zero must come back empty rather than hang, and a path that does not exist must come back empty too. The contents are all 'x', so a comparison against a QByteArray of the expected length also checks that the bytes come through intact.